When a host drives the login component without a QApplication, for example a console or service process, opening the login, structure or change-password dialog makes Qt abort the whole host. These calls should instead fail with a catchable automation error (number 5), so the host can recover.

Today openManageWindow and openChangePasswordDialog call any opener a test or host has injected. When none is injected, they go straight to manage::ShowManageWindow or Frm_ChangePwd::Run. Those build widgets, and without a QApplication Qt aborts the process. MsgBox already copes without a GUI by writing to standard error and answering OK or No. A dialog cannot fake an answer like that, so the honest result is an AutomationError with number 5. I'll add a RequireGuiApplication helper beside MsgBox. It tests qobject_cast<QApplication*> on QCoreApplication::instance(), which catches both "no application at all" and "only a QCoreApplication".

The check belongs only in the fallback branch, so injected openers keep working in headless setups. LoginByLevel probably goes through another opener that needs the same guard; that still needs a look. The test should mark grants done and point the login at the database. It should call LoginByLevel, ShowStructure and ChangePassword, setting a level name first for ChangePassword. Each call must throw AutomationError number 5, and the test fails if any call returns normally.